After the host's WriteQueData drains a write that the PLC never answers, scan-write ticks fall due while that drain is still running. If the host then turns ScanWriteEnable off, a later queued write can still go out at the end of an ordinary host read, even though the scan-write timer is stopped. Once the timer is stopped, a queued write should stay in the queue until the host calls WriteQueData again. This should hold for every link type.

Right now WriteTick has no check for a drain already in progress. If a host call is out, it records the tick as due (writeTickDue_ and the HostCalls().due list) for later. The only place that ignores the engine's own drain is HostCallEnded, which clears writeTickDue_ and skips WriteTick when queue_.Draining(). With no retries, the unanswered write keeps the drain going long enough for several 55 ms ticks to fall due inside it. My reading is that the record of one of these ticks probably survives the drain. It then fires at the end of a later, unrelated host call such as a HostRead, after ScanWriteEnable has been turned off, and it drains a write the host never asked to send. Filtering only in HostCallEnded is too late. The tick should be dropped when it arrives: a tick inside the queue's own drain adds nothing, because the drain continues anyway. So WriteTick returns early when queue_.Draining(). HostCallEnded can then call WriteTick without its own check, since the check now sits inside WriteTick.

The test should build this exact sequence. Set zero retries and a 55 ms interval, enable scan-write, make the PLC silent, force a value, call WriteQueData, and run. Check for exactly one failed write. Then disable scan-write, make the PLC answer, run, force a second value, and do a host read, which still returns the right data. After more running there should still be only one write, and the forced value should not have reached the PLC. An explicit WriteQueData then sends it successfully. The scenario goes in the shared scan tests so that the Df, Seq, Rtu and UdpSerial rigs all run it.